Quitting during a transfer currently freezes the window. After the user confirms "stop and quit", the app blocks until the worker finishes, and that can take a while if data is still on its way to the drive. Instead, the window should stay open and show that it is stopping. It should not ask the question again if the user tries to close it a second time. It should close on its own once the run has ended cleanly, with no leftover report.

Today `mayClose` confirms with the user, sets `quitting_`, and requests a stop. It then calls `worker_.waitForDone()` on the UI thread, allows sleep, and returns true. While it waits, the window is frozen with no sign that anything is happening, and the wait may be long if a chunk is being flushed to the drive. Also, `stopAction` only requests the stop. If the run was paused, the label keeps saying "paused" and the pause button stays visible.

The new flow avoids blocking. After confirmation I set `quitting_`, go through `stopAction`, and return false. If `quitting_` is already set, `mayClose` returns false without asking again. `stopAction` clears `isPaused_`, shows the progress again, and updates the interface state. `showProgress` shows "progress.stopping" while busy, transferring, and stop-requested. `InterfaceInputs` gains a stopping flag so the pause button can hide. Something still needs to close the window and allow sleep when the run ends while quitting; I need to check that end-of-run path.

The test should pin down several things. `mayClose` returns false, and the label reads stopping. The pause button is hidden. A second close asks nothing, so there are still three confirmations. The view hides within the timeout, the unfinished file is gone, the moved file exists, and no alerts are raised.